Folder-list entries are matched to folders using full Unicode lower-casing. NTFS does not compare names that way. As a result "C:\Apps\İ" and "C:\Apps\i̇" count as one entry, even though on disk they are two different folders. Matching should follow the file system's own case rules, so that adding or removing a Path entry never affects a different folder.

Today the path-list matcher compares entries after trimming and running to_lower. That is full Unicode lower-casing, where one code point can become several. So U+0130 lowers to "i" plus a combining dot and matches the two-code-point spelling, while "Straße" still lowers to "straße" and stays apart from "STRASSE". NTFS instead upper-cases each code point to exactly one. I want a to_simple_upper that maps one code point to one, so ß stays ß, U+0130 stays itself, and dotless ı becomes I. I will use it for case-insensitive name comparison. When both paths are complete and exist, I would rather compare platform::file_identity first, because on non-Windows hosts case-different names are separate folders.

The header comment describing the rules needs rewriting to match. In the entry-matching table I update the existing ÇÃO row's comment and add rows for three cases: U+0130 against i plus combining dot should not match, ı against I should match, and ß against SS should not match. The text tests pin down to_simple_upper, including characters beyond the BMP and a bad byte becoming U+FFFD.